Pegging in the play's announcements is tied to widgets. When a score or a GO comes in, the chat window moves the peg images, rewrites the score label and shows the GO marker itself, and it reads the local seat and game type from its own state. The pegboard's look and the game's state are knotted together. Tests can only check the board through widget positions, and no other view can follow the score. Scores and GOs should land in the table model, with the pegboard drawn from it. What the player sees and hears must stay the same.

Today `announce` reads seat, score, kind, partner and partner's score from the message and then calls `postscore`. That function moves the back peg to where the front peg is, sets `items(seat).score`, and moves the front peg to `pictures::pegSpot(seat, score)`. At a score of 0 or below, or above 120, it puts both pegs in the same hole. `hegoes` shows and raises `items(seat).go`. `image_peg11MouseMove` builds a tooltip from the score label's text. Local seat and game type come from `m_state`. So the widget layer is the only record of where the pegs stand.

The fix is to route these events into the model and let the board follow it. `announce` will take `m_model.localSeat()` once, read `m_model.gameType() == 4` for partners, and call `m_model.peg(*seat, *score)`. `hegoes` will call `m_model.setGo(*seat)`. The tooltip handler will hand off to `m_pegboard`. I could keep `postscore` here and have it also update the model, but then the widgets and the model would be two sources of truth. The model already emits signals for status and the score log, so a view that listens to it fits the existing pattern. The peg layout is a view concern; its details, such as the shared hole at the start and the finish and the back peg trailing, belong to whatever draws the board. I still need to check that the new view keeps them.

The partner branch still calls `postscore(*partner, *partnerScore)`. With the local definition gone, I need to confirm that this call still resolves and pegs the partner through the model the same way the scorer is pegged. Otherwise partners games would leave the partner's peg behind. The `table::isPlayingSeat` guards that sat in `postscore`, `hegoes` and the tooltip handler now have to live in the model's `peg` and `setGo` and in the view. A bad seat number must not index past the peg arrays.

`extraSuffix` uses no members, so it becomes a free function in an anonymous namespace. The rest of `Tchat` is moving the same way: callbacks like `onLoadIni` and `selectGameChoices` become signals, `m_chatPanel` asks the model for the local seat and connection state, and `TableModel::openSummary` gains a `summaryOpened` signal for views. Tests that read `chat->state()` need to read `model()` instead.

Tests should pin down the following. A scoring message for the local seat plays "points" and logs the own text with its suffix. An unknown kind shows nothing and logs nothing, but the pegs still move, because pegging happens before the suffix check. A damaged message changes nothing. In a four-player partners game both partners' scores move. A GO for a seat reaches the model and shows on the board. Peg positions should be checked through the model's score rather than pixel coordinates, with a separate check that the view puts both pegs in one hole at the start and at 121.